When Execute packs a big level, the window freezes until the pk3 is written. It does not redraw or answer, it gives no sign of progress, and the user can only wait or kill the program. Execute should leave the window answering during a long pack and show what is being packed. Cancel, Escape, Quit or the frame's close should stop the run and leave any older package and the working folder exactly as they were. When a pack succeeds, the window should also say where the pk3 went, how big it is and how many files it holds.

Today `valider` probably runs staging and packing straight on the toolkit's thread. On a level of a few hundred MB, the main loop stops for as long as the pack takes: no redraws, no clicks and no way to stop. The message sequences that the Validation and OptionalFields tests expect end with the rule questions and errors. Nothing there reports the written file, so a successful pack is, I think, silent.

I will move the work onto a thread of its own with `run_off_thread`. It shows a modal progress dialog fed from the `progress_sink`'s advance and the current file from the `pack_run`. While it runs, the form is off except Quit. Cancel, Escape, Quit and the frame's close all set the sink's cancelled flag. I could instead pump `gtk_main_iteration` from inside the sink's advance callback, which the existing sink would allow. But that re-enters every handler in the middle of packing, and the loop still stands still during any long single write. A real thread with a modal dialog keeps the toolkit's loop turning on its own schedule. The form keeps a `worker_run *running` so that Quit and `close_window` can reach the run through `stop_running`.

Stopping has edges that need care. A stop must not leave a half-written m.pk3 or stray staging files, and it must not touch an older m.pk3 that was already there. So the pack has to go somewhere aside and replace the old file only on success; that side still needs a look. Quit and the frame's close during a run must stop the work and then end the main loop. Cancel and Escape must only stop the work. Whichever way the run ends, Execute must be sensitive again afterwards. The new final message, "Le pk3 a été écrit : <cwd>/<name>.pk3" followed by the size in octets and the file count, has to come after any questions. The existing tests then need the `written` helper appended to their expected dialogs when the outcome is `packed`. In OptionalFields, the last seen text must equal `written("m")` and be popped off before the prefix comparison.

The dialog-answering helper must now skip the progress dialog. It goes away by itself, so `answer_next` answers only `GtkMessageDialog`s. Otherwise it would press a response on the progress window and stop every run.

For the new test, I need a pack that really takes time. I will write 256 blocks of 1 MiB of pseudo-random bytes, which deflate cannot shrink, and change the first byte per block. The file goes under the game directory rather than the working folder, because `folder_snapshot` reads every byte there. A 10 ms timeout on the toolkit thread records the widest gap between ticks, and the test expects that gap to stay under one second. For each stop it waits until a non-message dialog with a title starting "Cr" has been showing for 300 ms while `form->running` is set, then does the stop.

The Escape stop is synthesised as a key press that carries the hardware keycode, because the dialog's bindings match on the key rather than the keyval alone. The expectations are these. `ends_the_loop` reports true only for frame and quit. With no stop, m.pk3 holds exactly the texture, map, arena script and the mapcrate entry, and the last message names /m.pk3. After any stop, the folder snapshot matches the one taken before and m.pk3 still reads "the older package". Execute ends sensitive in every case.